The test helper that drives the login and import dialogs reaches straight into their widget members and the wizard's private importing flag. Those forms should be able to hide their internals. Tests still need to type the password, press the buttons and wait for an import to finish, without depending on that layout.

Today the helper takes the dialog, casts it to TfrmKeyvaleLogin or TfrmKeyvaleImport, and then touches members directly. It sets login->txtPassword, clicks login->btnOk and wizard->btnNext, and spins RunEventsUntil on wizard->FImporting. That ties the test to the forms' member names and access levels, so the forms can't make those widgets or that flag private. Other tests seem to be moving the same way, for example Child<QPushButton>(Wizard(d), "btnNext") and window->Grid() in place of calls on the window.

I'll look the controls up by object name with findChild, which only needs objectName values to be set on the widgets. For the import state I'll use an Importing() accessor instead of the field. Re-adding friend declarations would also work, but it keeps the coupling. findChild returns nullptr when a name is missing, so the forms have to keep setting those names exactly, and I still need to check that they do. The tests should confirm that login still submits the password and that the wizard wait still ends once the import is done.